The check of whether the antivirus folder matches its file list is stricter than it should be. It rejects a folder just because the folder holds a file the list does not name, such as a hidden file or something left over from staging. It should accept the folder as long as every listed file is present and has the listed CRC. Folder listings should also skip hidden entries. When a list is refused for a bad entry, the message should say what counts as a bad name, not only that the file "would leave its folder".

Right now `AvFolderMatchesList` builds two maps. One comes from the list. The other comes from `ListAvFolder(programFolder)`, which goes back through `AvListFiles`. The check then demands that the two be equal in both directions, so any extra entry fails it with "is not in the list". `ListAvFiles` picks up every directory and regular file, hidden ones included. A dotfile or a stray folder in the program folder is therefore enough to make a good set look broken. The signature update now stages and trial-loads sets and skips listed files that are not databases, so the folder can fairly hold more than the list names.

My fix is to stop listing the folder in `AvFolderMatchesList`. It will walk only the listed entries instead. For each one it checks `std::filesystem::is_regular_file(programFolder + path, error)` and reports "is missing" when that fails, then compares `FileCrc32` against the listed CRC and reports "does not match its CRC" on a mismatch. That also avoids hashing files nobody asked about. Building `programFolder + path` assumes `programFolder` ends with a separator, the same way the update code joins `m_Staging + path`, so I should confirm that holds for every caller. Separately, `ListAvFiles` will skip any entry whose filename starts with a dot. The refusal text in `AvListFiles` will list the kinds of name that are refused: empty, hidden, a path, or "..". I still need to check that this wording matches what `WalkFileList` actually puts in `refused`.

Tests should pin down four things. A folder with an extra unlisted file, or an extra hidden file, still matches. A missing listed file and a CRC mismatch each give their own message. A hidden entry never appears in a listing. A list naming ".." is refused with the new message.